The colour widgets name their private data members inconsistently. ColorTicksBar, PaletteBar and the palette view all use bare names such as image, selection, ticks and scale, and sometimes "my" prefixes such as myPalette and mySelection. These names clash with constructor parameters and Qt methods, which forces this-> qualification, and they make member state hard to tell apart from locals. All these widgets should follow one member naming convention. Public getters and setters must keep their names and their behaviour.

In the ColorTicksBar header, the private state (image, background, scale, marginLeft, marginRight, barHeight, positions, hitRadius, selection, selected, ticks, rangeSelect, toggleSelect, lastMousePos, dragging, outputSize) uses plain names. Those names match the constructor parameters scale, positions, hitRadius, marginLeft and marginRight, and PaletteBar's constructor has to write this->marginLeft to tell them apart. The sibling widgets are worse: they mix myPalette and mySelection with bare names. I want one rule, a trailing underscore on every data member. It is cheap to apply, greppable, and leaves the public API (getTicks, getSelected, getSelection, getImage) alone.

I am choosing trailing underscores over renaming the parameters or extending the "my" prefix. Parameter names show up in the declared signatures, so changing them would mean touching callers' mental model. "my" also reads oddly on names like myDragging. Where a "my" name exists, I drop the prefix together with the suffix, so myPalette becomes palette_ and mySelection becomes selection_. I also switch the view's fill and background parameters from "colour" to "color" to match the surrounding identifiers.

The inline accessors in the header (getTicks, getSelected, getSelection, getImage, isTick) must point at the renamed fields. Every use in the matching source files has to move as well: render, drawMarker, setTicks, the mouse handlers and the palette view's layout code. Default initialisers such as background_ = 0xFF808080u, selected_ = -1 and outputSize_ = 256 stay exactly as they are. There is no behavioural change, so the existing widget tests should pass untouched. A clean build is the main check, because a missed rename means a compile error. A test reading getTicks, getSelection and getImage after setTicks would confirm the accessors still return the live state.